The playlist window's layout lives entirely inside its widget code. Every control's position is a bare twips rectangle, and the window outline is a hand-typed point list. Captions, tooltips, object names, stylesheets, skin picture names and pixel sizes are all inline literals, and each control is wired one by one. None of this can be checked without building the window. The player, drop window and add-directory dialog repeat the same pattern.

I want the playlist window's controls, their placement and what each one does described once, as plain data that tests can inspect. The window should then build itself from that description. Its look and behaviour must not change.

Right now PlaylistWindow has its own fromTwips helper and a kOutline point list. Each builder passes literal twips rectangles and literal Chinese tooltips into a hotSpot helper and then connects each spot by hand. buildCommandButtons makes four hidden buttons, Command5 to Command8, with placeholder captions, plus a visible random button, and each is tied to a member-function pointer. The frame controls go into five member pointers, from m_dragStrip to m_closeButton, and all but the close button are wired after WindowFrame is created. Skin pictures are requested by a string name plus a pixel size written at each call site. The warning dialogs repeat the playlist title string.

The root problem is that data and wiring are mixed together. To test whether the lock button sits where it should, or whether the add hot spot opens the add menu, you have to build widgets. I plan to move the rows into a core-side PlaylistLayout. Each row pairs a control description with a Command. The window then iterates the row tables kMenuButtons, kToolbar and kFrameHotSpots, plus the kRandomButton row, and uses the shared placeControl, captionOf and twipsSize helpers from controlrows. The player, drop window and add-directory dialog are moving the same way, so the shared helper replaces the per-file fromTwips copies.

The code itself suggests an alternative: keep member-function pointers in the rows. That would tie core data to a UI class. Instead I keep a Command enum and a single run(Command) switch, and the buttons and hot spots capture the command by value. The switch covers every enumerator, so the compiler can warn if a new command is added without handling. MoveOrResize and Lock are the exceptions. They do nothing in run because addHotSpot gives them their behaviour directly: a CaptionDrag that snaps and docks, a double-click to toggle height, and the locked picture with attachLockButton. Close calls close() and then returns, because close() returns bool and cannot be returned from a void function.

There are ordering hazards. addHotSpot reads m_frame for the drag strip and the lock button, so buildFrameControls must create the WindowFrame before looping over the frame rows. Previously the spots were made first and the frame second. The toolbar row for choosing another player dereferences m_otherPlayers, which buildOtherPlayers already creates earlier in the constructor. The hidden menu buttons are probably found by object name from the command menu, so placeControl has to keep setting the Command5 to Command8 names. Whoever presses those buttons still needs a look.

Other things have to move with this. The header drops the five frame member pointers and the old helper signatures, and declares commandButton(row), addHotSpot(row) and run. Skin gains a Picture enum that carries each picture's own size, so the size no longer sits at the call site. Both stylesheets move to SkinStyle. The dialog title comes from Texts::kPlaylist. The stale header comment that still names the Image hot spots should be checked as well.

Tests should pin the layout data itself. Each row's name, twips rectangle, caption and command should match today's literals, such as the grid at 90, 360, 5190, 1815 and the random button at 4005, 1845, 960, 270. The outline should match the current points, and the window size should stay 5385 by 2700 twips. A UI-level test can then check a few things: clicking each toolbar and frame hot spot dispatches the expected command, the four menu buttons exist, are hidden and carry their names, and double-clicking the drag strip toggles the height.